The main window exposes its version-check timer as a public member only so that the tests can look at it. Any code that holds the window can therefore replace or stop the timer. The timer should become an internal detail of the window. The tests must still be able to check whether it is running and what interval it has.

Right now `MainWindow` declares `QTimer* versionCheckTimer` in its public section. `setUp` creates the timer with the window as its parent, sets `firstVersionCheckMs` as the interval, connects it to `onVersionCheckTimer`, and calls `updateVersionCheckTimer`. The tests reach in through `run.mainWindow->versionCheckTimer`. That covers the first-start test, the restored-configuration test, the Options OK/Cancel test and the timer-driven link test. Nothing else should need the pointer. I could add a friend declaration or a public getter, but either one keeps a test-only hook in the window's interface.

Instead I'll move the member into the private section and give the timer an object name, "versionCheckTimer". The tests can then find it with `findChild<QTimer*>`. Because the timer is parented to the window, that lookup works without any new API. I'll put a small `versionCheckTimer()` helper on the `ProgramRun` fixture and switch every test to it. An edge case: if the name is misspelled or the timer isn't created, the helper returns null, and the tests would crash rather than fail cleanly. The existing checks should keep pinning down that the timer is inactive in an empty folder, active with a 60000 ms interval when internet and update are enabled, and stopped or restarted by the Options dialog.